Scripts cannot reach buttons or check boxes yet. Other widgets and resources are getting class descriptions that publish their properties to scripts, but TGButton and TGCheckBox publish nothing. Scripts should be able to read and set a button's caption and hit mask, and a check box's checked flag. They should read the current face and its state, and get or set the per-state graphics and fonts. Scripts hand button states over as plain numbers, so a number outside the four states must raise a clear "Button state out of range" error. It must not index past the per-state arrays.

Today TGButton and TGCheckBox store their per-state resources in arrays indexed directly by TGButtonState: FGfx, FFont, FFontURL, FCheckedGfx and FUncheckedGfx. The inline accessors in the header and SetFontURL in this file index those arrays by State with no check. That holds up in C++, where callers pass enumerators. Once scripts can call GetGfx or SetFontURL, the state arrives as a number, and anything past bsDisabled would read or write beyond the array.

I want one helper, ButtonStateIndex, declared next to the enum and defined here. It returns the state as a size_t and throws Error(Format("Button state out of range (%d)", ...)) when State > bsDisabled. The enum's underlying type is std::uint8_t, so negative values can't occur and the single upper-bound comparison is enough. Every per-state accessor of both classes goes through it. I'd rather do that than validate in the script binding layer: the check then covers any caller, and the message is consistent. Checking inside the getters and setters also keeps the binding code generic. I need to include UGError.h here for Error.

With indexing safe, I can add TG_CLASS_DESC() to both class declarations and define the descriptions at the end of this file. For the button that means Caption, HitMask and read-only Text and Face. State is published read-only from GetButtonState, and under that name it hides the widget's own show/hide state for scripts. I'll note that in a comment. The per-state graphics and fonts become methods taking the state, because a property can't take an argument. The check box gets Checked, State, Face, and the checked and unchecked graphics as methods. The Property and Method registrations probably expect these getter signatures; GetButtonState and GetFace have to exist as const members, which I still need to confirm.

Tests should pin that the value 4 raises exactly "Button state out of range (4)" from GetGfx, SetFontURL and the check box accessors. bsDisabled must still index normally. A script reading a button's State should get the face state, not the widget's visibility.